Assembling the picture from a scanned page is slower than it needs to be. Each page's rows get their white margin, their boxes and their halved copies only after the whole page has been decoded. By then the early rows have left the cache. On a slow link, nothing gets done while the rest of the page is still arriving. The rows should be finished as the decoder produces them. The final picture and its reduced copies must come out exactly as they do now, and a page that fails to decode must still end up white with its boxes drawn.

Today PlaceGroup works in two steps. It builds one QImage view per piece onto the piece's rows of the shared picture, and it decodes all the page's targets with a single call to DecodeJpegAreas. Only after that call returns does it go through each piece. For every row it calls FillWhite, using the decoded width or 0 if decoding failed. It then lays every box over the whole piece and calls reduction.RowsDone for the piece's full height. So the post-processing touches every row a second time, long after that row was written. With a JpegFeed, the thread also sits idle inside the decode while bytes trickle in, even though the rows near the top are already complete.

The decoder now accepts an optional rowsDone callback. It runs on the decoding thread with the number of page rows decoded so far, so I can finish rows from inside it. I considered decoding the page in several bands with separate calls, but that would restart libjpeg and re-decode shared rows each time. Handing the finished work to another thread would lose the cache benefit that is the whole point here. The callback keeps everything on the thread that already owns these rows.

For each piece I track two values: how many of its rows are finished, and the picture row up to which its halved rows have been reported. When the callback fires, piece k can be finished up to pageRows minus p.area.top(), clamped to its height. That value may be negative or behind what is already done, and then the call does nothing. The new rows are filled white, and the boxes are laid over a band view that starts at the first unfinished row. The band's picture offset is p.y + from, so LayBoxOver still needs a look to confirm it clips a box that straddles band edges. The reduction is the delicate part. Callbacks arrive at whatever row counts libjpeg hands out. Reporting ranges that end mid-span could leave a row of a halved copy unmade between two consecutive reports. So every report except the one reaching the piece's last row is rounded down to a multiple of a 64-row block, which is a multiple of every level's span.

After the decode returns, I finish each piece up to its full height, which covers whatever the callback never reached. If decoding failed, the targets may be partly written and some rows already finished with real pixels. In that case I reset both counters so the whole piece is filled white again, the boxes are laid again, and the reduction is reported again from p.y. This depends on Reduction::RowsDone tolerating a range it has already seen, which I should check. Pieces with height zero or less are skipped everywhere, as before. A page with no targets never decodes and goes fully white, as it does now.

The only other changes needed are the header and decoder plumbing that passes the std::function down to RunJob. PlaceGroup needs the <functional> include that now comes through that header.

Tests should show that for successful decodes the picture and every reduction level are byte-identical to what the whole-page path produced. That should hold for piece heights that are not multiples of 64, for several pieces on one page at different area tops, and for a feed that delivers bytes in small chunks. A feed that ends failed partway through should leave each piece entirely white with the boxes on top, and its halved rows should match that white picture.